Devices whose stored image was written before secured service families were refused can still have non-zero secured-family octets. Because secure sessions aren't supported, these devices refuse every device-management connection. The stack should fix this at startup, clear the stale setting once, and log a warning.

Today the property handlers keep the secured service families unsecured on new writes; the existing test checks that the bytes at 0x27445 to 0x27447 stay zero. Nothing touches an image that already carries non-zero octets there, though. With no secure sessions, such a device rejects all device-management connections, so the user can't even reconfigure it to fix the problem. The cure has to run once at stack start. I'll put it in an init entry point next to the other property handlers rather than inside a read or write handler, since no client may ever reach those handlers. It reads REF_SEC_FAMILIES. If the read fails or all three octets are zero, it returns true and writes nothing. Otherwise it traces the warning and writes zeros. It returns false only if that clearing write fails.

The caller in the startup path probably still needs wiring and needs to decide what a false result means. A test should set 0x27445 and 0x27447 and call the init. It should check for the exact warning text and that all three bytes are zero. A second call must emit no trace, which shows the clearing happens only once.